The command-line tool reports errors inconsistently. Each subcommand and the main entry point write their own stderr text with raw fprintf calls and return bare 1 or 2. The same message, such as "Wrong serial number", is spelled out in several places. The hex-serial parsing is also duplicated, with slightly different rules in each copy. The CLI should use one place for its exit codes, its refusal and warning output, and the wording of its recurring messages. Scripts that drive the uploader can then rely on consistent codes and text.

Today the main entry point prints "--port: only one port without --gang" and the trace-file failure with fprintf to stderr, and returns the literal 2. The CLI parse-error path also maps any nonzero result from app.exit to a bare 2. The serials, dump and history commands do the same thing independently. They use 2 for bad input and 1 for database trouble, and each carries its own copy of serial parsing. One uses stoul with sign checks, one uses isxdigit with toupper, and one uses an explicit a–f/A–F table. This makes it easy for the codes or wording to drift.

I want a small cli/say.hpp with named exit codes, kExitOk, kExitRefused and kExitFailed. It should also hold a Refuse(code, text) helper that writes the message and returns the code, a Warn for notices, and constants for shared message prefixes such as kOnePortWithoutGang and kCannotOpenTrace. A sink installed at the start of main lets the shared layer route messages for the command line. I prefer that to keeping fprintf at every site, because the call sites then collapse to single returns. Serial parsing moves to a shared ParseSerialText returning an optional. Release in serials keeps rejecting zero on top of that, and dump and history accept whatever it accepts.

The numeric codes should stay what scripts see today: refusal 2, failure 1, success 0. Tests should pin the exit code and stderr text for more than one port without --gang, for an unopenable trace file, and for a bad --serial in each command. They should also cover serial edge cases: empty input, nine digits, a leading sign, and mixed case.